Opening a DAT archive costs more memory and time than it should. The directory walk gathers every entry, and then the index is built as a separate copy of all of them, so at its peak the open holds the whole index at least twice. The vector that is kept afterwards may also hold more room than it needs. The open should build its sorted index with no redundant full copy, and the index it keeps should be close to the size of its entries. Running out of memory should come back as an ordinary open error, not an exception. The result must not change: ids sorted, each id once, and the entry met last in the pre-order walk wins.

Today `Walk` appends each node's entries in pre-order into fixed chunks of 2^14 entries, reserved a whole chunk at a time. It also records runs of positions in in-order (child 0, entry 0, child 1, ...). `index()` replays those runs into a fresh `std::vector`, checking that ids ascend. On the first id that does not ascend it drops that work and calls `sorted_index()`, which radix-sorts 8-byte keys (id above walk position) and copies again. For a well-formed archive, which is the common case, that means every entry sits in the chunks and in the result vector at once, and the last chunk may be largely unused reservation.

The copy is only there because the entries are stored in pre-order while the answer wants in-order. So I want to write each entry straight into its final in-order place, in a `TrivialArray<DatFileEntry>` (`append_bytes`, `reserve`, `trim`). A leaf's entries go out as one block. An inner node's entry j goes out after child j has been read. While writing, I track `next_id`, a u64 so that an id of 0xFFFFFFFF does not wrap, and an `ascending` flag. Because the test is `id >= next_id`, a repeated id also clears the flag. If the flag survives, the output already is the index: trim it and move it into `entries_` with no copy. That makes `entries_` a `TrivialArray`, so `find` searches a span from `entries()`.

When the flag falls, I still need each entry's pre-order position, because "last in pre-order wins" is the rule. Each `Run` records its in-order start, its pre-order start and its count. A leaf is one run and an inner entry is a run of one. The running `read` counter hands out pre-order positions as each node is read, before its children are. From the runs I fill the keys indexed by pre-order position, plus a map from pre-order to in-order, then run the same stable three-digit radix sort. For each id I take the last key and fetch the entry through the map. The fallback keeps the old cost profile, but it only runs for damaged or unusual trees.

Emitting an inner node's entries after its children breaks the single shared node buffer: a child's read would overwrite the parent's slots. So I keep one buffer per level, indexed by `path.size()`. I reserve `kMaxDirectoryDepth` of them up front, because the depth check fires before a deeper level is added, which keeps the list within its reservation and the buffers never move. The check of slots past 61 through `read_entry` stays as it is. `in_node` is still capped at `kEntrySlots`, and an empty emit returns early so that it adds no run.

Allocation failures in `append_bytes` and `reserve` become `DatError::io` with ENOMEM, and `index()` returns an `expected`, so `open` uses `OSTREVANE_TRY`. Since the kept index may now be one large block, probably served by a separate mapping, the open benchmark should count `hblkhd` as well as `uordblks`, or its index-bytes figure would drop misleadingly.

The existing replacement test covers a few hand-built trees. The new orderings need broader coverage. I'd add a seeded random-tree test: inner nodes with a few entries and some empty children, leaves with up to 61 entries, and junk in branch slots past the count, since those slots must never be visited. Half the rounds should draw from few ids, forcing repeats and the sort path. The other half should draw from a wide spread, which is mostly the sort path too but with fewer repeats. The test compares `entries()` against a map filled by `insert_or_assign` in pre-order.